Today the engine accepts only its two built-in outputs, stdout and file. Any other output block, such as one for an MQTT broker, is rejected with "unknown output type (use stdout or file)". Inputs can already be plug-ins that register a name, a configuration spec and a constructor. Outputs should work the same way: a plug-in registers once, its block is checked against its spec before anything is constructed, and errors name the field at fault. An output type that is neither built-in nor registered should still be named, and the message should list what is available. This lets the program send messages to destinations beyond lines on a stream.

Right now the pipeline writes each message body as a line through `Output::WriteLine`. It flushes at shutdown, and it reads its count from `lines_written`. The config layer knows only stdout and file, and it rejects anything else at parse time, which is why the shape-fault table has a kafka case with the "use stdout or file" message. The Environment registry holds only input plug-ins, so an output has nowhere to register and no spec it can be checked against.

I want outputs to mirror inputs. Environment gets RegisterOutput, FindOutput, Outputs and NewOutput next to the input calls. It checks the block against the spec before it calls the constructor, and the error forms follow the input ones. An output plug-in should get the whole message rather than only its body, so the pipeline needs a common interface it can write to. That is a Sink with Write(Message), Flush and written(). The existing line Output gets wrapped into a Sink, and the old Output constructor delegates to the new Sink one. This keeps tests that build a pipeline over an Output unchanged. Build goes through env.NewOutput when the output kind is the plug-in kind, and uses Output::Open otherwise.

Config parsing therefore can no longer reject unknown output names, because it does not know what is registered. An unknown name has to parse as a plug-in block. The "unknown output type" error then comes from NewOutput, and it lists stdout, file and the registered names. The kafka case leaves the parse-shape table and becomes an environment test. "stdout" and "file" belong to the engine, so registering either one must fail, and an empty name must fail too.

The test should register a "sample" output with a counting constructor and show that registering "file" is refused with "output \"file\" is already registered". It then parses three configs, each of which should come out as the plug-in kind. The first has a valid address and builds. The second lacks the address and fails with "output.sample.address: field is required". The third is kafka, which fails and names the available types as stdout, file and sample. The constructor must run exactly once, which shows that a block that fails its spec never reaches the constructor.